The receive side of the net code exports more than it needs to. A free helper for measuring the text in received bytes is declared publicly in the chunk buffer's header, yet only the chunk buffer itself uses it. The surrounding comments are long and repeat what the socket comments already say. I want the header's public surface trimmed to what callers use and the comments made shorter. Chunk behaviour must stay exactly the same: each chunk's text still stops at its first zero byte.

Today `ChunkBuffer::next_chunk` takes the next slice of at most `MAX_RECEIVE` bytes from the buffered system receive. It advances `next_` and fills `text` through `text_length(chunk, size)`. That function is declared in this header and defined in the socket source, where it runs `std::memchr` for a zero byte and returns the offset or the full count. It is the only reason the name exists in the public namespace, and tying the header to a definition in another translation unit adds nothing.

I plan to do the `memchr` inside `next_chunk` and assign `text` from the iterator range `chunk` to either the zero byte or `chunk + size`. That matches the old length-based assign, and it avoids adding another named helper that the code might suggest. I will drop the declaration here and the definition in the socket source, where `<cstring>` then goes away. This header then needs `<cstring>` itself, and I still need to check its include list. Any other caller of `text_length` also needs a look, though I expect there is none.

Edge cases stay as they were. With a zero at the first byte, `text` is empty but the returned count is still the full slice size. With no zero, `text` holds the whole slice. When nothing is held, a receive result of 0 or less is passed through with `text` empty. I will tighten the comments to state that contract briefly. Tests should pin down each of these cases, plus a buffered receive longer than `MAX_RECEIVE` whose second slice is measured from its own start.